When a data file line holds bytes that are not UTF-8, the loader reads each of them as U+FFFD. That character takes three bytes where the bad byte took one, so a line already at the length limit can become longer than an entry accepts. The entry, or one of its info items, is then probably refused or lost. The text should instead be cut back to the limit, always before a whole character, and logged as cut, so the entry still loads.

The reader already cuts each line to kDataFileLineLength bytes. But Load passes the raw name to Bstr, and PutItems passes the raw name and value to Bstr and Variant, so the UTF-16 conversion happens after the cut. Each invalid byte grows by two bytes once converted. put_UserName or PutInfoVal can then see text that is too long, and a failed put_UserName simply skips the entry. Cutting the raw bytes more tightly would not help, because we cannot know the growth until we convert. So I convert first, then walk the UTF-16 text and count its UTF-8 size: 1, 2 or 3 bytes, or 4 for a surrogate pair. I cut before the first character that would pass the limit, which never splits a pair. Text that ends exactly at the limit stays whole.

The cut flag has to combine with the reader's own flag. In Load this means converting the name before LogEntryName, so nameCut is set when the log is written. In PutItems the name and the value share one local flag that drives the existing cut messages. The comment at put_UserName needs rewording too. Tests should cover three cases: a line at the limit with invalid bytes loads cut and is logged as cut; a line with a surrogate pair at the boundary is not split; valid text of exactly the limit is left alone.